Plots with many measured poles are slow to draw on screen and into image files, because every pole ring is drawn as its own circle. Rendering should get faster without changing a single pixel of the crisp output. Vector output such as printing and PDF must look exactly as it does today.

Today DrawPlot calls surface.Circle once per measurement, so a large data set costs one stroke call per ring. On crisp surfaces (not VectorOutput), with an opaque pen, one colour and no smoothing, redrawing a pixel changes nothing. In that case the rings can go out as one QPainterPath stroked once, and duplicate device centres can be dropped. On smooth vector output, overlapping outlines or fills would blend differently as one shape. So I add DrawingSurface::Circles taking absolute centres. It falls back to looping Circle when the surface is not Crisp, when fillStyle_ is not TransparentFill, or when the radius is not finite. Otherwise it scales the radius to device units the way Circle presumably does, sorts and de-duplicates the device points, and calls StrokeAndFill. It then leaves the current point at the last centre, as the loop would.

DrawPlot collects the poles into a vector and makes one call. I also add a Crisp() helper on the header. The test should compare the image from calling Circle one by one against the image from Circles. It should use repeated and overlapping fractional centres, both pen widths, both scale directions, and check that CurrentX ends at the last centre.